The import pipeline is built into the application controller. Unpacking archives, moving files, the archive batch and its "added to your library" notification all live there, alongside the tray, the windows, the store and quitting. Because of this, the pipeline cannot be exercised or reasoned about on its own. I want the import work to stand apart from the controller and reach the notification system only through a narrow hook. The controller keeps its existing calls as thin forwards.

Today `startGrowlQueue` and `activateGrowlQueue` are members of `Rivulet_AppDelegate`. When a batch finishes, `activateGrowlQueue` builds the "Rivulet added the contents of …" text and, if `Settings::growlNotifications()` is on, calls `postNotification` directly with the first entry's track id. The pipeline methods, `importArchive` and the work behind the differ's file hand-over, are moving onto a separate `ImportPipeline` object that owns `m_growlQueue`. That object cannot call the controller's `postNotification`, because it should not know the controller at all. So I give it a `Host` of callbacks, and a small `announce` that forwards the text and track id when `m_host.announce` is set and otherwise does nothing.

I prefer this to holding a back-pointer to the delegate, since a pointer would bring back the coupling I am trying to remove. It also means a test can build a pipeline with an empty host, or one that records announcements. The controller fills `host.announce` with `postNotification` in its constructor. Its `startGrowlQueue` and `activateGrowlQueue` become one-line forwards, so existing callers keep working.

The batch text, the settings check and the reset of the queue afterwards stay as they are. A test should check three things. An archive batch with entries produces exactly one announcement carrying the first entry's track id. An empty batch produces none. A missing `announce` callback does not crash.